The installer run without a window gives no way to choose the product's language. It should follow the user's locale and accept a `--language SIGN` option, with letter case ignored. The choice should reach the product settings file, the menu entry's name and the steps printed on the terminal. A missing or unknown sign should be refused with a clear message that lists the known languages, and `--help` should mention the option. A tale that runs by itself, started by another user away from the program folder, should still find root's installation and speak its language.

The windowed installer lets the user pick a language from those the package lists. The run without a window has no such step, so a terminal or scripted install cannot ask for Hungarian or any other language. The tests for refused runs cover only the basics: an unknown option, a relative path and too many arguments, each exiting with 2, plus a path that the installer refuses with 1. I want the unattended path to reach a language choice the same way the window does, and I want the tests to pin every way that choice is visible.

The choice itself goes into one helper, `ChooseLanguage`, which takes the package's language list and the sign asked for, fills in the sign or a message, and returns whether it succeeded. Its order is: the asked sign with case ignored, else the locale's, else English, else the first listed. The unit test in the executor tests covers that order directly. Two cases there matter. If the package lists no languages and none is asked for, the helper succeeds with an empty sign. If a sign is asked for from such a package, it fails with "it offers none to choose." Keeping the rule in one function means this file only has to check that the product package wires it through end to end. It does not have to repeat every case.

On the command line, `--language` takes its sign either as the next word or after `=`. I want the test to use both forms, and one of them in lower case. A bare `--language` is a usage error (exit 2, "--language needs a language sign"). So is a sign given with no folder (exit 2, "name its FOLDER too"). An unknown sign is a refusal rather than a usage error (exit 1), and its message names the known ones: `no language "xx"; the known languages: ENG (English), HUN (Magyar).` `--help` exits 0 and lists `--language SIGN`.

The locale has to be read as gettext would, with LC_ALL over LC_MESSAGES over LANG. The test pins this with an LC_ALL of en_GB that beats Hungarian in the other two, and with an LC_MESSAGES of plain `hu_HU` that beats an English LANG. An explicit option must beat the locale in both directions. Each case installs into its own numbered folder under root, so the runs cannot disturb each other. The test then checks three things. The first is the LANGUAGE key in the INSTALL section of `system/VimbraTale.ini`. The second is the menu entry, whose file and Name line are "Vimbra Mese" in Hungarian and "Vimbra Tale" in English, with Exec pointing into the program folder. The third is the terminal steps, "Másolás:" against "Copying:".

The harder case is a self-running tale started by someone other than root. Root installs with `--language HUN` and a machine registry directory. The test checks that HKEY_LOCAL_MACHINE lands there, readable by all, and not in root's own store. User 1001 then gets a copy of the installed player in their home, with a tale appended: a deliberately bad payload followed by the "VIMBRA_TALE" marker and a four-byte little-endian offset. Run under Xvfb as that user, the player cannot find its installation through the folder it sits in. It has to go through the computer's keys. It then shows its error box in the language it found there, and the test expects a window titled "Hiba".

The third test needs setpriv for another user, plus Xvfb and xdotool, so it skips cleanly without them. The temporary directory's mode also has to be opened to 0755 so user 1001 can reach the player. I should check that the helpers it relies on exist: `UserEnvironment`, `AsUser`, `WITH_XVFB` and `XVFB_OTHER_USER`. I should also check that `Install` accepts an environment, and whether the player honours VIMBRA_MACHINE_REGISTRY_DIR when it reads the machine keys, or whether that still needs wiring.